Starting a second synchost over a folder that one is already serving takes the mount away from the first host, which silently stops serving. The second start should be refused at once with a clear error naming the process that already serves, and exit with a failure status. The first host must keep its mount and keep serving files as before.

Today prepareFolders only creates the folder's parent and the state directory, then canonicalises and creates the folder. Nothing tells a second host that one is already running. I'll take a QLockFile named synchost.lock in m_options.stateDir right after the state directory exists. I'll call tryLock(0) so it fails immediately instead of waiting. On failure, getLockInfo gives the owner's pid for the message "Another synchost (process N) serves the folder of <stateDir>". The lock is a unique_ptr member, so the header needs the QLockFile include, and it is held for the host's whole life. I take it before the folder is touched, so a refused host changes nothing. A lock left by a crashed host is probably treated as stale by QLockFile, since it checks whether the owner pid is still alive.

In startMode I'll start m_readinessCheck before m_vfs->start. The start can refuse at once through error(), and the handler probably stops the timer, so starting the timer afterwards could leave it running. The test runs a second host against the same state and folder. It expects status 1 and the first host's pid in stderr, and the first folder still mounted and readable.